GPU compositing still copies every received picture, because video never lands in page-locked memory. IsGpuMode is hard-wired to false. When the GPU render device is active, the network layer should decode received video straight into page-locked blocks so the compositor can upload it without a copy.

Today CSharedPicture::Attach takes only the receiver and the frame synchroniser. It keeps them in a shared Instances record that destroys the synchroniser and then the receiver once no frame still holds one of their pictures. Once a receiver gets a custom video allocator backed by the pinned pool, that allocator's context has to outlive both instances, because destroying them gives buffers back to it. If the pool dies first, the free callback runs on a dead pool. So I let Attach take an optional shared_ptr<void> and store it in Instances as a member declared after Receiver and FrameSync. Members are destroyed after the destructor's body has run, so it is released after ~Instances has destroyed the instances.

I am using a type-erased pointer so this class does not need to know the pool type. Defaulting it to nullptr keeps existing callers and audio-only connections unchanged. In Connect, the receiver cache passes its pool only when it installed the allocator: GPU mode and not audio-only. A test should tear down the cache while a captured frame still holds a picture, and check that the free callbacks still find the pool alive.